The pinned SQLite file layer's guard judges a file only by its name, before and after SQLite opens it. A file swapped in under that name at the moment SQLite opens it slips past this. That covers a second hard link of another file, a ready-made journal, or a replacement database. The guard then looks at whatever the name points to, not at the file SQLite holds, and a save can write into the wrong file. The guard should judge the file SQLite actually opened. Pinning a folder that is already pinned should be refused, not quietly replace its guard.

Today `PinnedVfs::Pin` takes a descriptor and a guard called with the file name, the open flags and a step: BeforeOpen, AfterOpen or Delete. At AfterOpen the guard knows only the name, so any check it makes, such as an `fstatat` in the pinned folder or `StillHolds` in `DatabasePlace`, looks up the name again. If another program renames a file onto that name just before SQLite's `open`, SQLite opens the planted file while the name still seems to belong. If the rename comes just after, the name's check sees the new file while SQLite holds the old one. Either way the guard can judge a different file from the one SQLite writes to.

I will give the guard a fourth argument, the descriptor SQLite opened. `DatabasePlace::guard` can then judge that file itself: whether it is regular, whether it has one link, and who owns it. The other way would be to add more lookups by name, but a name can always be swapped between the lookup and the open. The descriptor is the only thing that stays tied to what SQLite will write.

For a name swapped right after the open, I want the layer to compare the opened file with what the name now holds and refuse if they differ, whatever the guard says. The new rows in the refusal test therefore refuse nothing in the guard. They expect the journal case to fail the save with error 14 and the database case to fail the open with `SQLITE_CANTOPEN`, with the descriptor count unchanged afterwards.

`Pin` will return whether it took the descriptor. Pinning an already pinned descriptor now fails and leaves the first guard in place, and the tests assert this with `ASSERT_TRUE` on each pin and `EXPECT_FALSE` on a repeat. `DatabasePlace::pin` must handle a false result: it sets `error_` to `EBUSY` and records the path, so the place is not used. I am also moving the proc path builder out of `PinnedVfs` into `ProcFdPath` in the file helpers. Those helpers only needed the string and should not include the VFS for it, so the tests switch to the new function.

To make the race repeatable in tests, I will swap SQLite's unix `open` system call through `xSetSystemCall`. The replacement renames a prepared file onto the target name once, either just before or just after the real `open`, and a scoped object restores the default. The swap is a one-shot `std::exchange` on the source path, so later opens of the same name pass through untouched.

The `DatabasePlace` test should pin five cases on a fresh database. In the first three, a journal is a second link of an outside "victim", either planted beforehand, swapped in as SQLite opens it over an empty journal, or swapped in over a journal the program made; each should give an open of 0 and a save of 14. In the last two, the database is replaced with a copy, either after the place was walked or as SQLite opens it; each should fail the open with 14. In every case the victim must still read "keep" and the database's bytes must be unchanged. Where the planted file was there before SQLite's open, an inotify watch should report no `IN_OPEN`, which shows the refusal came before opening. Finally, `xDelete` on the place's database path must return `SQLITE_IOERR_DELETE` and leave the file in place.